The end-to-end benchmarks report only wall time and peak memory for each child run. That does not tell whether a conversion actually keeps several processors busy. We want the benchmark helper to also capture how much processor time each measured child used, so the benchmarks can report average parallelism alongside wall time.

Today run_measured forks the child, waits on it with wait4, and fills Measured with the steady-clock wall time, the peak RSS from ru_maxrss, the exit status and the captured output. The rusage that wait4 fills also carries ru_utime and ru_stime, but nothing reads them. So a benchmark cannot tell a conversion that runs its channels side by side from one that runs on a single core. I can get the figure from that same struct, without a separate clock_gettime on the child or anything from /proc.

I'll add a cpu_seconds field to Measured, next to wall_seconds, with a default of zero. It will be the user time plus the system time, since both count as processors kept busy. Each timeval becomes seconds as tv_sec plus tv_usec divided by 1e6, and a small lambda keeps that in one place. The callers then print cpu_seconds divided by wall_seconds as "processors busy". A child that exits abnormally still gets its rusage, so the field is meaningful either way. A test could run a busy single-threaded child and check that the ratio is close to one.